Several headers and sources do not match the project's formatting style. The trailing comments on VARIABLE_LISP's accessor declarations sit one space from the code instead of two, as do comments elsewhere. The code should conform so that formatter checks pass and real changes show up cleanly in review.

The accessor declarations in VARIABLE_LISP (entier, reel, texte, point, liste) are followed by comments giving the value returned when the symbol is unset. The comment on liste, the longest line, sits a single space after the code, but the style used elsewhere in the project, such as the `} // namespace` closers, puts two spaces before `//`. This is whitespace only. I am moving the aligned comment column over by one so that every line keeps the two-space gap. The declarations, their order and the wording of the comments stay exactly as they are.

This fits a wider formatter pass over the project. Other files are getting the same comment alignment, long calls wrapped at the column limit, split if/else bodies and sorted includes. The build and tests should come out unchanged. The only real check is that running the formatter again over these files leaves them as they are.